The point-to-point "still falling" tests behind an event are written out separately at each call site, and so are the receiver-fall numbers (0.5 dB drop, an eighth of the pulse, 0.6 share). The same idea carries different literal constants in several places. It should read as named uses in one place, so the thresholds stay consistent and can be tuned together.

In SearchCloseBehind the `falling` lambda tests whether Level(k) − Level(k+1) exceeds 2·slope + 2·pointNoise. FallEnd and SettledPointOnTail hand-write the same shape with their own multipliers, and the tail test adds a 0.002 margin. A later check gives up when FastestFall over a pulse exceeds 0.6·best. StartPastHeldTopFall, FallenFromHeldTop and StartPastHeldTop repeat 0.6, PP/8 and 0.5 as literals. I want one member, StillFalling, that takes the fibre fall per point, the caller's noise and a named use, plus a TReceiverFall constant. Helper functions per call site would hide the shared form, which is why I prefer this.

Each call site has to keep its numbers exactly: {2,2,0} here, {1,3,0} for the front fall, and {1,3,0.002} against scatter for the tail. The header needs <cstdint> for pulseParts. Behaviour must not change. A test should pin the found start and the receiver-fall rejection on existing traces, including pulses where PP/8 rounds below 2.